When the journal file hits a file size limit, the journal stops, but the stop reason it reports is not the system's real reason. It should carry the actual cause, such as "File too large", so users can see why journaling stopped.

Today WriteBlocks writes the whole block in a single m_file->write call and treats any count other than size as failure. It then takes errorString() as the stop reason. When a file size limit cuts the write short, the call returns a short count but sets no error. The stop reason therefore ends up carrying no real explanation. The system's own reason, "File too large", only shows up when a write is attempted at the limit itself.

So after a short write I ask once for the rest, starting from m_block.get() + done. If that second call also comes up short, errorString() carries the real cause. A negative return from it must not lower done, so I clamp it at zero with std::max, which needs <algorithm>. I am not looping, because one more call is enough to surface the error, and a loop risks spinning on repeated zero-byte writes. The full-disk test should now require that the stop reason contains "File too large", not just that it is non-empty.